Player files (the .pcd file, its .Bak backup, the lock, and the dated copies under backup/<player>) are read and written relative to the process's current working directory. The program's behaviour therefore depends on where it was started, and the tests have to change the working directory to get an isolated place to work. I want the shared program state to be given an explicit data folder, with every player file resolved inside it. Saving and opening then behave the same wherever the process runs, and tests can point at a temporary folder without touching the working directory.

Today `SharedData` is built from the platform alone (`SharedData shared{platform}`). `OpenPlayer` and `SavePlayerFile` take only a player name like "taro", so "taro.pcd", "taro.Bak" and the "backup/taro" folder all resolve against the current directory. The tests reflect this. The save sequence test uses a work-dir helper that probably switches the process into a temporary directory, and it reads bare names like `ReadBytes(u"taro.pcd"_s)`. The fault test goes further and calls `QDir::setCurrent(folder)` to step into the small mounted "disk" subfolder. Because the working directory is process-wide state, this is fragile: any code that relies on it picks up whatever directory the last test left behind.

The fix is to give `SharedData` a data folder at construction and have the open and save paths build every file name from it. I prefer this over keeping relative names and having callers `setCurrent` first, because the working directory is the thing I want to stop depending on. I also prefer it over passing a folder into each `SavePlayerFile`/`OpenPlayer` call. The folder belongs with the player state that already travels in `SharedData`, and the call sites in the main form would otherwise all need to know it.

On the test side, the fixture replaces the work-dir helper with a temporary data-folder helper that can hand out a folder value for `SharedData` and full paths for individual files. Every read and write of taro.pcd and taro.Bak goes through it. The "no stray files" checks now list that folder instead of `QDir()`, still expecting 2 files after a clean save and 3 including the hidden lock after a failed one. The dated-copies test has some details to get right. Its `savedOn` lambda must now capture `this` to reach the folder. The `::chmod` call needs the full path turned into bytes with `QFile::encodeName`. The backup directory is opened as a subfolder of the data folder, and so is the file later put in its place to make the copy fail.

One edge case matters here. The notice shown when a dated copy cannot be kept still says "backup/taro" as a relative phrase, and that is what the user should see, so the message text stays as it is. Only the location on disk moves. In the fault test, the data folder is the "disk" subfolder inside the temporary folder, so the mount and the stray-file check line up with the folder `SharedData` writes into. It no longer needs `setCurrent` at all.

Other tests need the same treatment. The main form tests check taro.pcd and taro.Bak and list files after a save without a player. The hostile-file tests write huge or broken .pcd files and then open them in a child process by folder path. The other test fixtures and the program's startup code, which must now pick a data folder to pass in, still need a look to make sure nothing else resolves a player file relative to the working directory.

What the tests should pin down is that a save writes the new file, the .Bak and the dated copies inside the given folder and nowhere else. A failed save must leave both files and only the lock there. The retention of 30 dated copies, starting from 2026-01-06.pcd in that scenario, and their 0600 mode must behave exactly as before once paths come from the folder rather than the process.